Byte-for-byte comparison of candidate duplicates works from path names today. It reopens both files, trusts their size as seen at open, and reads them in 1000-byte blocks into a fresh buffer on every call. A file replaced, grown or shrunk between the size check and the compare can be reported as a copy. The CRC helpers also compare formatted hex strings. I want an exact comparison of two files the caller already holds open, against the length the caller expects, with reusable buffers. It should be callable from worker threads. Drop the old path-based helpers.

Right now `CompareFiles` opens two `FileReader`s by name and returns a tri-state int16. It gives up on a size mismatch read at open time, then walks both files in 1000-byte blocks with `memcmp`. `CRC` hashes both paths through the path overload of `FileCrc32`, formats each result with `CrcText`, and compares the strings. Everything keys off names. The search, though, has already recorded a size and, probably, an identity for each file. Reopening by name can land on a different file of the same bytes, and nothing notices if a file grows after `size()` is read.

I'm replacing these with a comparer that takes two descriptors the caller already holds, plus the size it expects. It answers one question: do both files contain exactly those `size` bytes, and the same ones? The trick is to ask each read for one byte more than should remain, `min(block, size - offset + 1)`. If both reads return the full request and that pushes the offset past `size`, a file grew, so the answer is false. If a read comes back short, the files match only when the offset has landed exactly on `size`. Reads go through `ReadAtLeast`, so a short read from the kernel isn't mistaken for end of file. A negative count, counts that differ between the two files, or differing bytes all give false; an invalid descriptor fails that way. Size zero works too: the one-byte probe returns nothing and the offset equals the size.

The buffers become members sized by the constructor, 1 MiB by default. A hot loop over many pairs then doesn't reallocate each time. Each worker should own its own comparer, since the buffers are per instance. I'm not keeping a CRC-equality path. An exact compare is what decides identity, and the `uint32_t` from `FileCrc32(FileReader, ...)` can be compared directly when a checksum is wanted.

Callers of `CompareFiles`, `CRC`, `CrcText` and the path overload of `FileCrc32` need a look and must move to open descriptors or a `FileReader`. The `<array>` and `<cstdio>` includes go; `std::min` now needs `<algorithm>`. The test should pin down these cases:
- identical files of the expected length match;
- a difference in the final byte fails;
- a file longer than `size` fails even against itself;
- files shorter than `size` fail;
- a bad descriptor fails.

It should also keep the CRC-32 check value 0xCBF43926 for "123456789".